The table designer cannot really edit decimal-style types or generated columns. A scale such as DECIMAL(10,2) is never written into the ALTER statement, so an edited scale is lost. A generated column's kind (virtual or stored) cannot be changed at all, because the statement always restates the kind it was loaded with. Editing either one should produce correct SQL. A scale value that cannot go into SQL should stop the save with a clear message, and nothing should be sent.

Today `columnDefinitionSql` writes only `type(length)`, and `columnDefinitionChanged` never looks at decimals. So a row whose scale is the only edit is not even counted as changed. For a generated column the clause always uses `loaded->generationStored`, which means the row cannot ask for the other kind. I'll put the scale after the length inside the parentheses, but only for types where `typeTakesScale` holds. Decimals typed on an INT must not leak into the statement. The same check goes into the change test. I'll also add `generationKindChanged`, which is true only for a loaded column that has a generation expression and whose `isVirtual` differs. The clause will then follow `row.isVirtual`.

The server won't switch a column between virtual and stored through MODIFY, so a changed kind has to become a drop of the column followed by an add in its place. Bad input should stop the whole save instead of quietly producing odd SQL. That applies to decimals that aren't all digits, or decimals given with no length. I'll record this in a new `problem` string on the plan, and the designer must check it before sending anything. Tests should cover: DECIMAL with length and decimals gives `(p,s)`; decimals on a non-scaled type are ignored; a scale-only edit counts as changed; flipping the kind on a generated column is detected, but not on an ordinary or new column; and non-numeric decimals set `problem`.